Several sources in the NMS definition code and its tests no longer match the project's formatting style. Includes are out of sorted order, and a number of statements, initializer lists and test tables run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them and makes reviews harder to read. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour or in any test expectation.

Today `bLoadDocument` builds its "the protected file …" failure message as one long expression whose conditional hangs off the opening `String(`. `strLoadDefinition` keeps its six required leaf names, from `NMS_ID` to `VALUE_TYPE`, on a single overlong line. In `bLoad`, each `TVelorNmsError` is built with arguments aligned under an open parenthesis deep in the line. The include block lists `base/VelorBase.h` before `base/FileReplace.h`, which is not sorted. The companion test files show the same drift: packed `CrLfLines` tables, long raw definition strings, a misaligned trailing comment, and `EXPECT_EQ` calls over the limit. These files were probably edited without running the formatter afterwards.

I will apply the project's formatter output as it is, rather than re-wrap lines by hand to some style of my own. A hand-made layout would only be undone by the next formatter run, and the point of the work is that the formatter leaves the files alone. The changes stay purely lexical. Every string, condition and argument keeps its value and order. The `container_error` comparisons and the `TProtector::kMaxPayloadBytes >> 20` MiB text are unchanged. The `required` array still holds the same six names in the same order.

A few spots need checking, not just accepting. Swapping the two `base/` includes is harmless only if each header compiles on its own, so the build has to confirm that. In the tests, the formatter splits some string literals, for example at `</` and `NMS_ERROR_LIST>`. Adjacent literals concatenate, so the produced definition text stays byte-for-byte the same. That matters because cases such as `good.rfind("<NMS_TYPE>UINT16</NMS_TYPE>")` with length 27 depend on exact offsets. Breaking one `CrLfLines` entry per line keeps the same entries in the same sequence. Moving a comment's alignment changes nothing.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the definition-file regression cases with their exact error strings, the container round-trip checks, and the facade event tests. That is the evidence the reformatting altered nothing. A second formatter run over these files should then produce no further edits.